Turning a picture with TransformBitmap cannot be stopped once it has started. A large turn, or a turned brush, runs to the end even after the user has asked the host to stop, and the program feels frozen while it works. The call should accept the same cancel callback that other long operations already take. When the callback asks to stop, the turn should end soon, leave no half-made picture behind and return the callback's own code instead of a generic error. Existing callers that pass no cancel should behave exactly as they do now.

Today TransformBitmap checks the matrix. On one path it first copies the rectangle with CopyBitmap and calls itself on the copy. Otherwise it allocates the new bitmap, mask or alpha, locks the source and target, and clears the whole target with a single FillPixelsRect over all th rows. It then hands a qmTransformRequest to TransformPixels. Every nonzero result from the kernel becomes ERR_WRONGUSAGE. None of these steps has a way to stop, so a caller that has a qmCancel has nowhere to pass it.

I'll add a const qmCancel &cancel parameter, defaulting to {} in the header, so existing callers keep compiling and keep their behaviour. It has to reach three places. The first is the copy path, through CopyBitmap and the recursive call. The second is the kernel, through req.cancel, since TransformPixels and the scalar pass can poll by rows. The third is the clearing of the new picture. That last one matters because touching the fresh pages costs a lot, so polling only inside the kernel would leave a long stretch that cannot be stopped. I'll move the clear ahead of the locks and write straight into nb->pixels with a stride of bytesPerRow / 4, which is probably the same memory the locked view exposes. When a poll is set, it runs in bands of PollBandRows(nb) rows and polls between bands, never before the first. When no poll is set, the band is th, so it stays one fill as before. With no bitmap at all, only a mask or alpha turning, nb is null and the loop does nothing.

On a stop, the new bitmap, alpha and mask must all be freed and *out left as the empty qmTransformOutputs it was set to at entry. That way a stopped turn makes nothing. The kernel's result can no longer be flattened to ERR_WRONGUSAGE, or the poll's code is lost. I'll keep mapping ERR_BADDIMENSIONS to ERR_WRONGUSAGE so the old refusal stays the same, and pass any other code through. The header comment should say where cancel is polled and that the poll's code can come back.

TransformBrushCore should take a cancel too and forward it, so a brush turn can be stopped. Its own callers will need a look to see where a cancel can come from.

The test should turn a 2048-square bitmap a quarter turn with a callback that stops on its first poll. It should expect exactly the stop code, exactly one poll, and null outputs. It should also run the vector and scalar kernels directly over an eighth turn with the same stop. Both passes should return the code after one poll and leave identical output: rows before the stop drawn, rows after it untouched.